The LockWait option defaults to 30, so every run overrides how long the database itself waits on a lock, even when the user never asked for that. The default should be 0, meaning the run leaves the database's own lock wait alone. A user who wants a limit can still set one, for example 45. The options dialog has to show the new default and save whatever the user enters. Tests should state this behaviour.

Today the settings defaults give LockWait a value of 30. The processing page of the options dialog shows that value in pLockWait, and the dialog test expects 30 when the page opens. The test then sets the spinner to 0 and checks that 0 is stored. So 0 is already a value that can be typed in and saved. What changes is that it becomes the default, with the meaning "use the database's own wait."

The fix belongs in the defaults, not in the dialog. I drop the special LockWait entry from the default table so the option falls back to 0 like the other plain settings. The settings test that checks an empty store against the defaults loses its LockWait branch to match. The dialog code itself probably needs no change, since it just shows and saves the setting. I still need to check that code which applies the lock wait to a connection skips 0 and does not send a zero timeout, because that would make every lock fail at once.

In the dialog test, expecting 0 as the default and then writing 0 would no longer prove that OK saves anything. So the test writes 45, a value that is neither the old nor the new default. It then checks that the stored LockWait is 45u. The other fields on the page keep their values and checks.